When the program starts without a chosen data folder and the current folder holds no tool data, it always falls back to the per-user data folder. On Windows, a portable copy whose data sits beside the executable should use that folder instead. Paths with non-ASCII characters must also work there.

Today EnterDefaultDataFolder checks HoldsToolData(".") and, if that finds nothing, goes straight to EnterUserDataFolder. HoldsToolData builds its paths with std::filesystem::path from a std::string. On Windows that reads the bytes as the local code page, not UTF-8, so a folder named with non-ASCII characters is looked up wrongly. Under the new os seam, the program's strings are UTF-8 on Windows, so I switch to u8path for the lookup.

For the portable case, I take the executable's parent folder and check it with HoldsToolData. If it holds data and os::ChangeDirectory succeeds, I stay there. I gate this behind os::UsesProgramFolderForData rather than an #ifdef, so the platform choice lives in the os implementation and Linux behaviour does not change. The executable path now comes from os::ExecutablePath. On Linux that is probably still a link such as /proc/self/exe, but the gate keeps this branch off there.

If the folder change fails, it still falls back to the user data folder. A test should pin down that the current folder still wins over the program folder. It should also cover a program folder with no markers and a UTF-8 program path.